FindNearestNeighbors should treat a row range given high-to-low, such as 5 down to 3, as the same range as 3 to 5. Callers who pass reversed bounds should get the real nearest neighbours from those rows, not a silent or wrong result.

Right now a call like FindNearestNeighbors(2, *d, 5, 3, *q, nb) probably walks the rows from the first bound up to the second. With the bounds reversed that range is empty, so no row is examined and nb is left holding whatever it had. A reversed range is still a clear range, so I would rather normalise it, by swapping the bounds when the first exceeds the second, than reject it. That keeps equal bounds working as a one-row range. The variant that takes a row-mapping lambda should probably get the same normalisation, and that still needs a look.

In the existing test I'll reuse the data and query, call with 5 and 3, and expect rows 3 and 4 as the two nearest. I'll deliberately skip nb.Fill(-1) before this call. The previous call left 5 in nb(1,1), so stale output would fail on the 3 and could not pass unnoticed.